Locating or looking up a record by a key column gives the wrong answer when the letter case differs. For example, searching the corporation table for SSN "AB0000000001" finds nothing when the stored value is "ab0000000001". Yet the database itself treats those key columns as case-insensitive and rejects such a value as a duplicate. Locate and lookup should follow each column's own comparison rule. Key columns should match regardless of ASCII letter case, and all other columns should still compare exactly.

Table::findRows builds a query of the form "column = ?" ordered by rowid, and steps through the rows it returns. For each row it re-checks the value in C++ with sameValue. When either side is a string, that check compares the text with QString equality. For a column declared with NOCASE collation, the engine already returns rows whose case differs from the searched value. My own re-check then throws them away, so locate and lookup report no match where SQLite and the key rule say there is one.

I don't want to drop the re-check, because it probably guards against type affinity matches, such as a number matching text. Instead I'll make it follow the column's collation. I'll add a helper that asks sqlite3_table_column_metadata for the column's declared collation on "main" and compares the name to "NOCASE". I'll look it up once per findRows call, and only when the searched value is not null. sameValue then gains a noCase flag. With the flag set, strings are compared through sameKey from store/Format.h, which folds ASCII letters only, matching what NOCASE does. Hard-coding a list of key columns would drift away from the schema, so reading the metadata is better. If the metadata call fails, the comparison stays exact. Null searches are unchanged.

The test should open a table with a lowercase SSN and check four things. Locating with uppercase should succeed and position the row. Lookup with mixed case should return NAME. A different SSN should not match. Non-key columns like NAME and SHORTNAME should still compare exactly, so trailing spaces and a case change must not match there.